The data-file error tests pass a two-directory search path as -p x;y with the semicolon unquoted. Option strings in these tests now probably go through shell-style splitting, where a bare semicolon ends the command. The case should still check that 'FILE' reports "Can't open file: none.bin  (ResID: 3)".

In ErrorsStopTheRunAndLeaveNoScript, each case gives a script, the files to create, an option string, the expected message and an exit code. The 'FILE' case passes "-p x;y" so that the search path holds two directories, x and y. The file x/none.txt exists but the script asks for none.bin, so the run should fail with "Can't open file: none.bin  (ResID: 3)" and exit code 2. My guess is that the option string is no longer split naively on spaces but treated like a shell command line. If so, the bare semicolon would cut the command after -p x, and y would never reach the tool.

The smallest fix is to quote the value as "-p 'x;y'" so the tool still gets x;y as one argument. I could instead drop y from the case, but the case exists to test a multi-entry path, so I keep it. The expected message and exit code stay as they are. I should still check the other cases and nearby tests for unquoted semicolons or other characters a shell treats specially.